The program carries a built-in default host for the middle-database upload relay, so uploads go to a fixed place even when no one has configured it. It also has no setting for the SMS and messaging relays. Without a configured host, uploads should be refused. The SMS and account-message relays should be settable, and reminders should be refused when they are unset.

Right now InstallSettings sets uploadHost to a literal hostname, and its [upload] Host key is checked with Check::NotEmpty. readLoginDll falls back to uploadHost plus ":" plus uploadPort whenever login.dll has no SupportUploadMiddleIPPORT. Because of that, every install ends up with a relay address whether anyone chose one or not. I am dropping the default and the NotEmpty check so the host can be left empty. When it is empty, the fallback has to produce an empty string rather than ":8109". I also trim the value so a stray space in login.dll does not count as a relay. The port keeps its 8109 default.

I am adding two empty strings, smsBaseUrl and messagingBaseUrl, read from BaseUrl in the [sms] and [messaging] sections with no check. Empty means those reminders are refused. The code that sends uploads, SMS and messages still needs a look so that it refuses when the target is empty and does not post to a blank URL. The settings test should pin down that gSupportUploadMiddleIPPORT is empty when no relay is configured. The HTTP test double also needs upload, SMS and messaging routes so the relays can be exercised.